When the program is killed in the middle of a provocation, the series is lost. The next opening of the patient does not give the baseline and dose steps back into the provocation window, and there is no way to go on with the next dose. What is wanted is an offer on reopening the patient that names what was left. Yes brings the series back unsaved, with a pending measurement if there was one. The run then continues, and on close each stage is stored once, at the time it was first filed. No asks again and then deletes everything. A damaged stage is named, and the rest comes back.

The program-level provocation tests already cover typed doses, stored stages and the status line. The fixture has `MeasureFev1`, which replays a trial in the measurement window the step opened, sets FEV1 on every trial, and routes `CM_PROVOCATION_STEP` to file it. Other parts cover pieces of recovery: the driver rewrites a series file on every filed step, the model can `Resume` a series, and the unsaved-results code inspects a left run together with its series. Nothing yet checks the whole path through the running program, from kill to offer to resumed window to stored rows.

A real kill is awkward in a fixture that holds `App` in-process. So I fake one. I copy each run's work file, stage files and series file under names of their own. I write a run record naming those files and the patient line read from the run file. Then I exit with No to the saving questions, which leaves nothing stored. That is `LeaveAsAKillWould`. It handles the work file ("KILLEDW"), every stage set by letter, and the series file as "KILLEDZZ.~PS". It also asserts that the series file exists, because the driver is meant to keep it after each filed step. Spawning a child process, as the lower-level unsaved-results tests do, would not fit here: the fixture's clock, sink and widgets live in this process.

One scenario needs a measurement that is replayed but not filed. So I split `MeasureFev1` into `ReplayTrial`, which clocks and replays, and the part that sets FEV1 and routes the step. `FileStagesTenMinutesApart` makes the stage clock give 09:10, 09:20 and so on. That lets a test check that the baseline keeps the moment it was filed before the kill rather than being re-stamped. The offer message 9860 ends in wording the program chooses. `ShownStarting` matches on a prefix cut at a marker character, which keeps the test from depending on that tail. The discard confirmation 9861 and the damaged-file message 9871 are matched the same way.

The first test pins down the resumed flow. After Yes, the window is not a stored series, its lines equal those before the kill, the measurement window is open, and no left runs remain. A further 0.20 ml dose accumulates to 0.30. Closing stores exactly two rows with stage flags 0x008|0x001 and 0x010|0x001 and times 09:10:00 and 09:30:00, plus two fvc rows. The stored series has three steps, and every step records the FVC kind, including those from before the kill. A restart after that must offer nothing.

The discard test answers No to the offer and Yes to the second question. It then expects no window, no left runs, the killed files gone and no stored rows. The damage test drops the last byte of the baseline's stage file. The offer should then name only stage 2, message 9871 should name stage 1 and its file path, and exactly one row should be stored.

The pending-measurement test is the subtlest. The offer names FVC and both stages. After Yes, the provocation window has two lines and the measurement window has unsaved results with the same reported value. The provocation step must be disabled while the measurement is unfiled. Routing the step from the measurement window then files it as a third line with the pending value and a dose near 0.30. Closing stores two rows. Any other message shown is reported as a failure, so stray prompts cannot slip through.